The shared default control creator only builds the float tooltip control today. Skins that use the PlayerProgress, EnhanceProgress, EnhanceSlider or ImageControl tags get nothing back, so those controls never show up. The shared creator should build each of them from its exact XML tag, and each control should answer its own interface query.

CCommonCreator::CreateControl returns nullptr for a null tag. It compares the tag with wcscmp and builds only CFloatTooltipUI for "FloatTooltip", returning nullptr for everything else. The player progress, enhance progress, enhance slider and image control classes already exist under CommonUI, but nothing maps a tag to them, so the builder callback cannot make them. I'm adding one exact-match branch per tag, plus the headers they need, in the same style as the tooltip branch. That keeps the creator strict about tags, which the existing test checks. A lookup table would be overkill for five entries.

The test should use the shared instance. For each tag it should check that a control comes back and that GetClass gives the expected name. The class names don't match the tags: ImageControl gives UIImageControl, and EnhanceProgress gives UIEnhanceProgress. It should also check that GetInterface with the control's own name returns the same object. ImageControl answers to "UIImageControl", not to its tag, which probably needs a look in that class. Finally, GetManager should be null, because creating a control should not attach it anywhere.